The main window's layout loses its intended proportions once something at runtime changes a size. Examples are a search field request, an antivirus list column width, or the antivirus and report bands. Activating the window should always put back the fixed sizes the layout is designed around, whatever altered them earlier. Otherwise the window gradually drifts into a cramped or stretched state that the user cannot easily undo.

Today the window has AdjustMainLayout, which runs on activation. It probably sets sizes only in some cases, for example only when a widget still has its default request, or only once. Any size a later change writes over then survives every following activation. I want activation to reassert the fixed geometry every time, unconditionally. That covers the AVSearch field height, the ShapeAntivirus band, the ShapeReport width with a free height, and the fixed widths of the ListAntivirus columns. Guarding with "only if unset" is the alternative the current code leans toward, but it is exactly what lets drift stick, so I'll write the values outright.

The test should disturb things first. It should give the search field a 12-pixel height and widen column 2 to 300, then call AdjustMainLayout and read the size requests back. It should expect -1x30 for the search field, 642x34 for the antivirus band and 642x-1 for the report. Columns 1 and 7 should come out at 25 and column 2 at 140. The edge case is the -1 dimensions: the width of the search field and the height of the report must stay unconstrained, not be pinned. I still need to check that the column indices match the model and that these values agree with the builder definition.